Right now patches can be pulled from this sequence source only through the block interface, and it insists on filling its own buffer. Callers need to cut a run of accepted patches straight into memory they own, with any row stride at least the column count. They also need a way to tell which accepted patches belong to each temporal window, so they can process one window at a time without copying the data twice.

At present `block` sets up a buffer with `layoutIn`, and the private template `cut<T>` then writes element (t, p, j) into that Block's data at row (t m + p) with the block's stride. It takes the pointer and stride out of the Block and casts away const to do it. Because the writer only ever sees a Block, anything that wants patches in its own memory must go through the buffer and then copy. I'll change `cut` to accept a raw double pointer and a stride. A public `cutInto` will check j0 >= 0, cols > 0, j0 + cols <= count() and stride >= cols, pick the uchar or double path by `vid_.depth()` as `block` does today, and `block` will just call it. That keeps the pixel loop in a single place.

For windows, the constructor will build `windowFirst_` with windows + 1 entries. It counts `grid_.accepted` across each window's `perWindow` slots, so entry w is the first accepted patch of window w and the final entry is the total. This goes through `int`, matching the count check already made. Tests should confirm three things: `cutInto` with stride == cols returns the same values as `block`, a larger stride leaves the padding columns untouched, and the last `windowFirst_` entry equals `count()`, including when some windows accept no patches.